When staff save a new customer or update an existing one in the customer management window, that customer's sample photo previews are not put ahead in the background preview build. Browsing a freshly imported customer is slow until the backlog reaches it. Build those previews first.

Tfrmmain already follows a PreviewBuilder through SetPreviewBuilder, but only to show progress in labpreview. Image2Click creates the customer and Image6Click updates one, and neither tells the builder about that customer. The photos that were just imported wait their turn behind everything else. Tfrmps also never hands its builder to the desk it opens from SpeedButton2Click, so that gets wired up there.

I'll add a small helper, QueuePreviews, that does nothing when no builder is attached. It passes the customer id and SamplePhotoFiles(id) to previewBuilder_->Queue, with AsTaken or AsStored depending on options.cameraOrientation. Putting the choice of files and orientation in one place keeps the create and update paths from drifting apart. I call it after the id is known and before the success message. On update, I call it only after a record was found, so a missing id queues nothing. With the builder now running ahead, the scaled-screen test may find some previews already made, so it should check made plus already rather than made alone.